The daemon config panel, which serves both as a service's notebook page and as the Overview page, owns everything about its group grid itself. That covers creating and styling the grid, reading rows, redrawing changed cells, column visibility, the header menu, and the raw grid events for right clicks and double clicks. The class is large, and the grid behaviour is tangled with page concerns. The grid should become a self-contained piece that the panel only configures and reacts to. Right-click menus, double-click navigation and column toggling must keep working as they do today.

Today the panel's event table wires EVT_GRID_CELL_RIGHT_CLICK, EVT_GRID_CELL_LEFT_DCLICK, EVT_GRID_LABEL_RIGHT_CLICK and EVT_GRID_SELECT_CELL straight to panel methods. On a service page, OnGridCellRightClick clears the grid selection and selects the clicked row. It then builds the row menu from RowMenuInputs and pops it up. OnGridLabelRightClick builds the column-toggle menu from kGroupColumnCount and GetGroupColumnLabel, plus a Reset entry. OnGridCellDoubleClick either edits the selected group or, on the Overview, finds the row's service and switches the notebook to that page. Five one-line OnMenu* handlers forward the row-menu ids to the tool actions. The header also carries the grid pointer, the table, row reading, change detection, RowsInView and selection following. The grid has simply grown inside the panel.

I want the grid to live in its own object that the panel holds as a member, groupGrid. That object handles its own wx events and calls back into the panel through a small set of actions: open a row, remove, selection changed, and show the menu for a row at a point. The panel then stops seeing wxGridEvent. It needs two plain entry points, ShowRowMenu(int row, const wxPoint& at) and OpenRow(int row), which the callbacks reach. Selecting the clicked row before the menu appears becomes the grid's job, so I drop the ClearSelection/SelectRow pair from the panel. The grid probably does that before it calls the menu action, and I need to confirm it really does. Every menu action works on the selection, so if that step is lost, "Delete" would act on whatever was selected before the click. The popup also gets an explicit position, because the grid knows where the click landed. That means ShowPopupMenu needs an overload taking a point, which still needs a look. The column header menu moves entirely into the grid, together with its ids, which I pass in at creation. That is why the GroupGridColumns include leaves this file.

I could keep the row-menu handlers in the static event table. But five forwarding methods each declared in the header are noise. A single BindRowMenu, called from the constructor, binds each id to the matching member-function pointer with a lambda. It sits right next to a comment explaining that each entry runs the tool button's action on the selection. The status-details and statistics-summary ranges carry a row index in the id, so they stay in the event table unchanged.

In OpenRow the loop variable was named row, which shadowed the new int parameter, so I rename it to panelRow. On a service page, OpenRow still ignores the row and edits the selection, relying on the first click of the double click having selected it. I keep that comment because it remains the assumption. A double click on a row whose service has no matching panel row still does nothing.

Beyond this file, the panel's event table loses the grid and column entries, and the constructor calls BindRowMenu. The header swaps the grid members and helpers for a GroupGrid member. ReadGroupsTick and its variants collapse into ShowGroups, which also serves as the selection callback. InsertPosition becomes a free PagePositionOf, since it only needed host and overviewRow. IsOverviewPage goes away, and I should check that it has no other callers. FindGrid returns groupGrid.Control().

A test should right-click a row on a service page with a different row selected. It should then check that Delete removes the clicked group only, and that the menu opens at the click point. A double click on an Overview row should switch to the service's page with that group selected. A double click on a service row should open the edit dialog. The header menu should still toggle columns and reset them.